When the program gets a stop signal, the window should close on its own: nobody may be there to answer a box. The port-list errors still go straight to the message boxes. After a stop signal they should go to standard error, like every other message from the window.

In this file the port-list code shows its errors through setup_.Dialogs directly. CurrentPortList reports a failed device-database read once, guarded by portListFailing_. RefreshPortList reports that no COM port was found. The window is gaining a signal-driven close that swaps in a stderr dialog sink, and it goes through an accessor, Dialogs(), which returns that sink once a signal has come and the message boxes otherwise. Every call site that still names setup_.Dialogs would get around the swap. A port refresh that lands during the signal close would then open a modal box, with nobody there to dismiss it.

So I route both calls through Dialogs() rather than checking the signal state here. That keeps one place that decides. The message texts stay the same, and so does the once-only portListFailing_ logic. I should also search the other window files for any remaining setup_.Dialogs uses. A test could trigger CloseForSignal and then a failing port listing, and check that nothing goes to the box dialogs.